The history store is one concrete SQLite class that every caller reaches directly, so nothing but the local file can hold the history. We also want a server to be able to keep it. Units are identified by location alone, so a unit the user has named cannot be told apart from a location with the same text. The port and the PC a read-out came from are not recorded either. The history needs to sit behind a backend-neutral interface, with unit keys that record whether a name was given. The benchmark and the tests have to keep building and measuring the same things against the local store.

This benchmark builds a history through THistoryStore in three places. It imports files, it fills a trend database with synthetic read-outs and reads them back with Readouts("Bench unit"), and it fills a size database in batches of 1000 read-outs. Writes are grouped with THistoryStore::TBatch, and Commit is called at the end of each group. The header is being reshaped into an interface, IHistoryStore, with no backend types in it. The SQLite implementation moves to its own header under TSqliteHistoryStore. A unit is now a TUnitKey (a name plus a Named flag) instead of a bare string. So this file will not compile as it stands, both for the type name and for the string argument to Readouts.

The edit itself is small. I include history/SqliteHistoryStore.h instead of HistoryStore.h and construct TSqliteHistoryStore wherever a store is opened. Readouts now takes {"Bench unit"}, a key whose Named flag defaults to false, which means lookup by location. The synthetic read-outs probably carry their location and no UnitName, so they should still land under that key. I will check that Synthetic leaves UnitName empty.

Batching is the real choice. I could keep a nested TBatch on the SQLite store, but a transaction is a SQLite notion, and the interface is meant to carry no backend concepts. So the benchmark opens a TSqlTransaction on store.Database() directly. That is honest here, because the benchmark measures the local file on purpose, and the grouping of 1000 per transaction stays exactly as it is. I will also confirm that TSqlTransaction is reachable through the new header (the interface header pulls in history/SqlStatement.h). Without the transaction, each Add would probably commit on its own, and the write timings would no longer be comparable.

Nothing else changes in what is measured. The trend still goes through TrendOf and HealthOf, and the command-line timing still runs QX_HISTORY_BINARY with "trend" "Bench unit". That subprocess call has to keep resolving by location for the timing to mean anything, which is worth a check. The benchmark has no assertions, so the tests that pin the behaviour are the ones elsewhere. They should show that a named unit and a location with the same text are separate units, and that port and host are kept on read-outs and on the unit summary.